A write to a SCPI instrument over TCP returns as soon as it has queued the message and flushed once, even when part of it is still in the socket's buffer. When the session closes right after a long transfer, such as a waveform sent to the function generator, the tail of that transfer is lost. A write should only report success once the whole message has left. It should fail with an error if the connection drops or the message does not go out within the session's I/O time-out.

Today ScpiSocketSession::write checks the socket, calls socket_.flush() once and returns true. A single flush does not guarantee that bytesToWrite() is zero, so a long message can still be pending when the caller closes the session, and the rest is dropped. The session already wakes on readyRead, connected and errors, and has waitForNews, so I can loop: flush again and wait until bytesToWrite() reaches zero. For the loop to wake as the buffer drains, I also connect bytesWritten to wake(). I'd rather do this than call QTcpSocket::waitForBytesWritten, because the wait should go through the injected Clock like the rest of the session.

The loop has to stop when the socket fails or the session closes. In that case it sets the socket's error string, or "session not open" when nothing failed. It also stops once ioTimeoutMs() has passed since the write began, and that error is marked as a time-out. The base session gets a configurable I/O time-out with a default of 2000 ms, and the USB TMC write's EAGAIN retry gets the same bound. A test should check three things with a fake clock. A write that drains returns true. A stalled write fails once the time-out runs out and timedOut() is then set. A drop while the buffer is still draining fails with the socket's error.